When the system has no room for another thread, a request to the file helper, such as moving a file to the trash, still goes out. The helper does the work, but nothing ever reads its answer, so the user sees no result and the file may be gone anyway. Instead, such a call should fail at once, tell the user in its own message that the answer could not be waited for, and leave the helper untouched and still ready. The file must stay where it is. Once the limit eases, the same helper should carry out the next request normally.

Today the `HelperCall` constructor takes a ready process from the pool and sends the framed request straight away. If the send fails, it retires that process and tries once more. Only after the request is out does it build the shared `HelperAnswer` and start a `QThread` to read it. `QThread::start` can fail when the process is at its limit on threads. In that case the helper has already been asked to act, for example to trash a file, and no reader exists to collect the answer. The work happens, the call never hears about it, and the helper is left with an answer nobody reads.

The cause is the order of the steps. I want to start the reader before anything is sent. If after `reader->start()` the thread is neither running nor finished, I delete the `QThread`, which never ran, so its connections go with it. I also drop `answer_`, hand the process back to the pool so it stays the ready helper, and end the call with a new `Loss::NoReader` and `EAGAIN`. Only once the reader is running do I wrap the process in `helper_` and send the request.

Sending after the reader is up changes how a helper that ended early is handled. Retrying on a failed send no longer fits, because by then a reader is already tied to that fd. So I drop the retry loop. If the helper died in the meantime, the reader should find the socket closed and the call should end as a lost helper. I probably need to confirm that the reader's path for a closed socket really reports it that way. I also considered keeping the send-and-retry first and only checking the thread afterwards, but that is exactly what leaves work done with no reader. Giving the process back to the pool also needs a pool operation that returns a process unused, and I need to check whether `giveBack` already exists.

Other pieces follow from this. `Loss` needs the `NoReader` value. `platform::helperFaultText` has to map it to its own user text, a `kReaderNotStarted` string, so the message is not mistaken for a start failure or a lost helper.

The test needs a process that truly cannot make a thread. In a forked child I prepare a helper and note its pid. Then I switch the real user to nobody while the effective user stays root, so the helper stays usable. I clear `CAP_SYS_RESOURCE` and `CAP_SYS_ADMIN` from the effective set and set `RLIMIT_NPROC` to zero. Qt's "Thread creation error" warning is expected and ignored. A trash call must be lost with `NoReader` and show the new text. After a short wait the file must still exist, checked with a raw stat because Qt's checks follow the real user, and `readyHelperPid` must be unchanged. After restoring the limit, the capabilities and the user, a second trash through that same helper must finish with no error and the file must be gone. Each failure gets its own exit code so a failing run shows which check broke.